While an update is running and its results are being verified, the tick on each phone's row should belong to the user. Today every announcement a phone sends resets its row's tick to whatever the firmware match decides. A phone the user has deliberately unticked therefore gets ticked again the next time it announces, even when nothing about it has changed. The wanted behaviour is that such a repeat announcement leaves the tick alone. A changed version or matched file, a brand-new phone, or an announcement when no update runs should still take the match's tick.

Right now `handle_announcement` files the announcement's cells and then calls `file_match_cells`, which writes the version, file and length cells and always calls `rows.set_check(row, cells.checked)`. Nothing can stop it. So the user's choice of tick is overwritten on every announcement while matching runs. The layer above already holds the idea of "an update is being verified", so I want the table to ask it. That fits the existing `ReplyHooks` pattern with `keeps_notify`.

I'll add a `keeps_ticks` hook that takes no arguments, is asked under the lock, and must not allocate. I'll give `file_match_cells` a `set_check` parameter that defaults to true, so other callers keep their behaviour. I could instead restore the old check after filing, but it is cleaner not to write it at all.

I decide `keep_tick` inside the matching branch, before the announcement cells are written. That way I can still compare the row's existing `kColVer` against `inputs.version` and its existing `kColGzFile` against `cells.file`. Since `inputs` comes from `match_inputs_after(record, &rows, row)`, an announcement that carries no version probably takes the row's version and so counts as unchanged. That is the case I want to keep. The condition also needs `row >= 0`, because a new row always takes the match's tick. When matching is off, `file_match_cells` isn't called at all, so nothing changes there.

While I'm in the hooks, the layer above needs to tell an acknowledgement from download progress when it decides whether to keep "notify". So `keeps_notify` gains a `std::optional<int>` ack seq: the ack's seq from `handle_acknowledgement`, and `std::nullopt` from `set_download_progress`. The header needs `<optional>`. The caller setting the hooks has to be checked for the new signature, and the header comments should describe both hooks.

Tests should cover five cases after the user unticks a row while keeping. The same version and file stays unticked. An announcement with no version stays unticked. A new version retakes the tick, and so does a new pcb giving a new file. With keeping off, the tick is taken again. A second phone's new row is always ticked. The existing notify test should record the `keeps_notify` calls in order and check the seqs 4 and 6, then "progress".